When the embedded window catalogue fails to parse, the program aborts without saying anything. The parser already knows which line is wrong and why. A broken catalogue should print that error on stderr before stopping, so the build fault can be found quickly. A test should cover this.

Today ProgramCatalogue parses the embedded resource inside a static lambda and calls std::abort when parsed.catalogue is empty. That drops parsed.error, which already names the line, for example "line 2: unknown control kind 'widget'". The lambda can't be tested either, because it only ever sees the shipped resource. I'll move the parse-or-stop step into a free function, CatalogueOrStop, that takes a CatalogueParse. On failure it prints "bandex: the window catalogue is broken: " followed by the error to stderr, flushes, and aborts. On success it moves the catalogue out. ProgramCatalogue then just initialises its static from it. Because the function is declared in the header, tests can feed it bad text directly. The flush matters because abort may not flush stderr's buffer. The build-fault comment moves to the header.

The death test should match the message for malformed text like "window 1\nwidget tag=1". It should also check that a good parse, "window 7", comes back intact with window number 7.